On Linux, the desktop launcher that setup writes for Ledra shows a generic hard-disk icon (drive-harddisk). That makes Ledra hard to pick out in menus and docks and easy to confuse with disk tools. The launcher should show Ledra's own application icon, and that icon should be installed per user, with no system install step.

Today RunSetup writes a .desktop entry with Icon=drive-harddisk. It borrows a stock theme icon, so Ledra looks like any disk utility. I want the entry to name Icon=ledra and the setup to put the matching file where icon lookups find it. The launcher folder sits under the user's share folder, and ParentFolder(folder) already gives that share root for the MIME package. So I'll put the icon in share + icons/hicolor/scalable/apps/ledra.svg, the per-user hicolor location. Shipping an SVG fits the scalable directory and avoids producing several sizes. I still need to check that the resource :/icons/ledra.svg is really in the Qt resources.

QFile::copy won't overwrite, so I remove any old ledra.svg first so a rerun refreshes it. Files copied out of Qt resources come out read-only, so I reset them to owner read/write plus group and other read. Then a later setup can replace the file and other tools can read it. I record the path in result.icon only when the copy works, and SetupResult needs that field. A test should run setup in a temporary home and check that the icon file exists and can be written, that result.icon matches its path, and that the desktop entry names Icon=ledra.